The groundwater sub-step benchmark sets the method 1 "maxerror_allowed" to 0 in the configuration it builds. That is probably not a valid or meaningful tolerance. The benchmark should use a realistic positive tolerance and still run all 20 SOR sweeps per layer, so that its timings stay comparable.

Model builds a groundwater_flow section in memory. It writes the method, then sorSweeps as "maxiter", then a literal 0 as "maxerror_allowed", followed by the fixed values 1, 1.5 and 0, the layer count and the per-layer file names. The header comment says method 1 does 20 SOR sweeps per layer with tolerance 0. A zero tolerance probably falls outside what the model accepts or treats as a normal stopping criterion, for example if the parser requires a positive value or handles 0 specially. I still need to check how the reader validates that field. I want the benchmark to exercise the ordinary path without changing the amount of work.

I'll replace the 0 with 1e-12 (metres). That value is positive but far below any change one sweep can produce on this grid, so every layer still runs the full sorSweeps iterations and the cell-update rate means the same thing as before. I'm not disabling the convergence check or raising maxiter, because either would change what is measured. The header comment needs updating to state the new tolerance and that no sweep reaches it. It's worth checking, perhaps through an iteration count, that all 20 sweeps still run on 1 and 4 processes.